The media generator's shared UI effect sets cover only a thin set of effects per kind, and form pictures are not generated at all. The forms need richer generated effect sets and their pictures, driven from a recipe under the forms source. The load test should confirm the new counts.

Right now the test that loads the generated uiEffects.kfx expects counts of {4, 4, 1, 1, 1, 1, 1, 1} per kind, and uiFades.kfx holds a single intro effect. The generator writes these sets itself, with no input describing what belongs in them. I'm moving that content into a recipe under forms, which WriteUiEffectSets will read. mediagen will also write the form pictures through WriteUiPictures, since the effects refer to them. The forms then get richer sets. Because the recipe drives generation, the expected counts have to change too.

The test should pin the new counts: {6, 6, 1, 1, 2, 2, 1, 7} for the shared set and three intro effects in the fades set. It should also check that fades carries the same number of custom effects as the shared set, because the custom entries are probably common to both. Three checks stay as they are: intro index 3 is still introFade, the set's Text() still matches the file on disk, and the log stays empty. Keeping them catches reordering or round-trip drift.